The test sources do not follow one consistent layout. Some use braced initialisers with no inner spaces, one-line function bodies, hand-aligned continuation lines and an unsorted include order. Others are laid out the way the project's formatter would produce them. Running the formatter over the tests therefore churns unrelated lines, and that noise hides real edits in review. I want the test files, including the national grid tests, brought into the formatter's layout so that a later format run leaves them untouched. No test's behaviour should change.

In this national grid test file, the Dms helper is written as a one-line function. The case tables in the lettered-squares test and the reverse-conversion test use tight braces such as {58.9, -3.2, ...}. The formatter style used across the other test files puts spaces inside braces, opens function bodies on their own line, and wraps long initialiser lists by its own column rule. Several sibling test files have the same mismatch: tight braced initialisers, hand-aligned continuations and include order. So the fix is a whole-tree reformat rather than a hand edit of one file.

I am letting the formatter decide every line rather than choosing a prettier layout myself. Otherwise the next run would undo my choices. One result is awkward. In the lettered-squares table, the HU and SZ cases end up on one line, and the comment about blank 100 km digits trails after both. It still follows the SZ entry it describes, so I accept it rather than fight the tool with suppression markers. The values, the Dms arithmetic and the order of each case list must not change, because the tests iterate over them in order.

Nothing outside formatting should move. In the remarks test, the split string literal "Tow Position: 50\xb0" "07.2500N" still concatenates to the same text once it is rewrapped. Reordering the includes in the AIS view test should probably be harmless, but it needs a look in case any header relies on include order. The check afterwards is simple. The whole suite should pass exactly as before, and a second formatter run should report no changes.